The confirm dialog and the menus name screens and levels with magic numbers and hard-coded level names. ConfirmAction values 0–3, GameStateIndex values such as 1, 2 and 8, and strings such as "Main Menu" and "Credits" are repeated across several files. Each file also keeps its own copy of the start-level helper. This makes it easy for a level name and its state to drift apart, and the code is hard to read. I want each screen and confirm action named once, so that screen changes behave the same everywhere.

In this file, CarryOutConfirmedAction switches on ConfirmAction with bare cases 0 to 3. Case 2 calls LevelManager::LoadLevel("Main Menu") and then sets GameStateIndex to 1. Case 3 sets GameStateIndex to 2 and then loads "Credits". The file also has a local StartLevel that loads the level and plays its music but never touches GameStateIndex. The menu file has its own StartLevel that does set the state. So the two copies already differ, and each place that loads a screen must also remember the matching state number.

The shared screen-change helpers are Engine::ShowScreen and Engine::StartLevel. I include the header that declares them, drop the LevelManager include, and switch on named Confirm values: Quit, RestartLevel, MainMenu and Credits. The window-close path then sets ConfirmAction to Confirm::Quit. ShowScreen(GameState::MainMenu) replaces the load-plus-index pair, so the level name and the state can no longer disagree. For the restart case, the level comes from LevelOfState(GameStateIndex), so letting the shared StartLevel set the state only reassigns the value it already has. That keeps restart behaviour unchanged. The music calls stay in the same places.

The menu and pause files get the same treatment: named entries from the screen table in place of local enums and button arrays. Init loads the splash screen through ScreenLevel. I still need to check that every remaining user of ConfirmAction compiles against the Confirm type. Tests should check three things: each Confirm value leaves GameStateIndex at the matching screen with the right level loaded; restart keeps the current level state and resets the scoreboard; and Quit clears game.running.